The backup payload file holds the period history, but it is written with default permissions, follows a symbolic link of its name, and stays in the document folder after the upload. It should be readable by its owner only, never write through a link, and be removable once uploaded.

Right now writeBackupPayload hands the dictionary to PropertyList::writeFile, so the file's permissions come from the umask. If the target name is already a symlink, the write probably goes wherever it points. I want to turn the dictionary into XML with PropertyList::toXml and write it with writeFileAtomically, giving it owner read and write only. Before writing I remove the name if symlink_status reports a link, so the atomic write replaces the name itself and leaves the link's target alone. If the XML cannot be produced, or the name is a directory, the function returns false and callers should send nothing.

I also need a removeBackupPayload that deletes only a regular file or a link and leaves a directory alone. The send command should call it after uploading, and the header comment and help text need updating to match. A test should check that the file's permissions are 0600 even with umask 022. It should also check that a pre-existing link is replaced by a real file whose content reads back, with its target left unchanged. Last, a directory of that name should make the write fail and still be there after the remove call.